Copying attributes from one point to another is slower than it should be when the target is a fresh point with no extra fields, which is the usual case for new copies. The name, arrow and notch are set up one at a time. Copying should be cheaper while the resulting point stays exactly the same.

Right now `CopyAttributes` copies `type` and `NotchDir` directly. Between those two it calls `SetNotch`; after them it calls `SetName`, and, if the other point has an arrow, calls `MakeExtra()`, emplaces an arrow and runs `AssignCopyOf`. For a new copy, `extra_` starts empty, so it is allocated lazily and then filled field by field. I want a fast path for that case. When `extra_` is empty here but set on `other`, I copy-construct the whole `Extra` in one step. I take this path only if there is no arrow, or the arrow's `IsCopyForm()` holds. I read that check as meaning a plain copy gives the same result as `AssignCopyOf`; I should confirm that in the arrow code. Every other case keeps the current name-and-arrow path.

A wholesale copy of `Extra` would probably carry the other point's notch along, if the notch lives there. So I move `SetNotch` after both branches, and the notch always ends up set the same way on both paths. Tests should check three things. A fresh copy should match the source's name, arrow and notch. A target that already has `extra_` should still take the field-by-field path. An arrow that is not in copy form should still go through `AssignCopyOf`.